When the agent watches several server bindings at once (for example 10.0.0.2:9042 and 10.0.0.3:9142), traffic to the cross pairings of those hosts and ports, such as 10.0.0.2:9142, must not count as the agent's. Those segments, a SYN-ACK included, should neither start a connection nor add to the request or response byte counts. Only real bindings should be reported, and this needs to be pinned down by a test.

The capture filter checks the bindings' hosts and ports separately, so with more than one binding it also lets through the other pairings of those hosts and ports. A server at 10.0.0.2:9142 or 10.0.0.3:9042 is none of the agent's, but its segments still reach the sniffer. So the sniffer itself has to match the exact host and port pair before a segment opens a connection or counts. I still need to check that the code which decides ownership, and the byte counters, do that. The SYN-ACK case matters most, because a server SYN-ACK on its own opens a connection (ServerSynAckOpensAConnection). A loose match there would make a phantom connection. Building an exact per-pair filter is another option, but the userspace check is needed either way, and it is what the sniffer's output depends on.

The test writes one full conversation (SYN, SYN-ACK, request, response) for each of the two foreign pairings, then a real one to 10.0.0.3:9142 with only SYN, "q" and "r". It runs with "10.0.0.2:9042,10.0.0.3:9142" and expects no error, a single event of kind 1, and exactly one connection carrying "q" and "r". It also expects request bytes of 40 + 41 and response bytes of 41. That means the foreign payloads, "not ours" and "nor this", add nothing, and only the real binding's SYN and its one-byte segments are counted.